The destination tests have grown into many small cases that each build the same fixture and check one narrow fact. The disk settings behaviour alone is spread over four tests, and the factory test reaches into the concrete network and USB classes. I want these folded into fewer cases that tell one connected story, without losing any behaviour we actually rely on: saved roots load back, loading needs the file and a root, other sections survive a save, and a root with a line break is refused. The goal is a suite that is easier to read and maintain.

The disk settings fixture has four cases. SavedRootLoadsBack saves four awkward roots and reloads each: a plain path with a trailing backslash, one with quotes at both ends, one ending in a tab, and one with non-ASCII characters. LoadNeedsTheFileAndARoot checks that a missing file or an incomplete section leaves the configured root untouched, and that an ownerless CDiskDevice can neither load nor save. OtherSectionsSurviveASave seeds a file holding a USB section and a disk section with a RemoteName, saves once, and reads the keys back. RootWithALineBreakIsRefused seeds a file and checks that an injected root does not replace the old one. Each case builds its own state, so together they repeat a lot of setup to say one thing about one file.

I plan to tell that story in a single case, RootsSaveLoadAndLeaveTheRestOfTheFileAlone. It starts with no file and checks the failing loads and the ownerless device. Then it writes the mixed USB and disk file and runs the four-root round trip against it. After that it tries the line-break root and expects SaveSettings to return false. It finishes by reading the file through plat::GetProfileString and GetProfileInt. This ordering gives the survival check more weight than before: the USB Size and RootDir and the disk RemoteName must now survive four consecutive saves, not one.

The line-break check changes shape. The old case reloaded through CDiskDevice and compared against the seeded "D:\old". In the merged flow, the last root written before the refused save is the non-ASCII one. So the profile read of Disk Device RootDir must still equal "E:\ünï 日本", and that assertion proves the refused save left the root alone. I have to make sure the expected string is exactly the last element of the loop, or the test will be wrong for a dull reason. One thing is lost: a failed ASSERT in the merged case stops every step after it. I accept that, because the streamed root and ini messages still say which input failed.

In the factory test I drop SCOPED_TRACE and stream the type onto the null check and the availability check. I also remove the GetPathSeparator check and the two dynamic_cast checks against CNetworkDevice and CUSBDevice. GetStorageType already has to match the requested type, and the USB availability rule distinguishes that kind. So the casts mostly repeat that check while tying this file to two concrete headers. Those includes can go, along with the NetworkDevice.h and UsbDevice.h lines. DiskDevice.h stays, because the settings tests construct CDiskDevice directly. I still need to look at whether the backslash separator is pinned somewhere else before I drop that assertion. If it is not, I should add a check in a more fitting place.

The same consolidation is happening in the network, plan list and rule set tests. The network suite gets the same treatment for its settings and availability cases. There, one merged case has to remove Devices.ini before its load-failure section, because earlier steps in the same case created the file. The disk case avoids that problem by checking the empty state first. I should also scan for any other test here that relied on a file left behind by a case I am merging.

What the merged tests must pin down: the exact round trip of each odd root, including the trailing tab and the quotes; failed loads that leave the prior root unchanged; the ownerless device refusing both load and save; foreign sections and the RemoteName key surviving repeated saves; and a refused save that leaves the last good root intact. In the factory test, each supported type must yield an object with that storage type, the right owner and the expected availability, and unknown types must yield null.